Several things in the main window misbehave, and the tests around them have gaps. When a text field has the focus, some menu shortcuts are taken by the field's own line editing on X11: Ctrl+E jumps to the end of the line and Ctrl+U erases it, so the menu command never runs. A shortcut for a disabled menu item should do nothing, but it reaches the field. Asking a bevel button or label to take the focus should leave the focus where it is. Tabbing must wrap from the last entry field back to the search box, and that should be checked. The random robustness run should also exercise menu commands. When a view-transition case fails, the report should name the case in readable words.

Today, when a control's widget gets a key press with Ctrl held, the event bridge returns false and leaves the key to the widget and the menus. That is the problem. Qt sends a ShortcutOverride first, and a line edit claims the keys it binds to itself. On X11 those bindings include Ctrl+E and Ctrl+U, so the field wins and the menu shortcut never fires. The fix belongs in the bridge. It can check whether the key combination exactly matches the shortcut of one of the window's menu actions. If it does, the bridge ignores the override so the shortcut goes to the menu. Any key press that still arrives with a menu shortcut must belong to a disabled item, and the bridge swallows it. Other Ctrl keys keep their current path to the field's own editing.

I could instead disable the line edit's built-in bindings, or keep a hard-coded list of the letters to block. Both would drift out of step with the menus. Reading each action's shortcut from the window's own action table keeps one source of truth. Exact matching matters here, because a partial match on a multi-key sequence should not steal an ordinary key.

Control::SetFocus calls setFocus on any widget. Keyboard traversal already skips bevel buttons and labels, but a direct call from the program can still put the focus on one of them. I'll make SetFocus do nothing when the widget's focus policy is NoFocus, so the focus stays where it was.

The Tab test has a bug. The seen vector starts with the focused control and then gets one more entry per press, for 2 * round.size() entries in all. The expected vector is two copies of round with the last element popped, so the two lengths differ by one. Dropping pop_back makes the lengths agree. It also makes the test state what it should: after WebAddress, Tab leads back to SearchText and the second round begins.

The parameterised ViewTransition tests print a Transition as raw bytes when a case fails. A PrintTo overload in the same namespace, built from NameOf on the move and the from view, gives a phrase like "ListView from the Entry view". I still need to confirm that NameOf covers both the Move and View types.

The random robustness test presses Ctrl shortcut letters but never chooses menu items directly. I'll add a ninth case that calls ft::ChooseMenuItem with a random item from a list. The list covers showing all entries, export, locking and unlocking, cut, copy, paste, select all, and the two About items. The switch modulus becomes 9, and the number of steps goes from 150 to 250 so each case still gets a fair share. The menu items need a check for anything that opens a modal dialog and would block the run. Some items are probably disabled in some states, and choosing those should do nothing harmful. The invariants stay the same: no crash, the main window instance is never replaced, and no window class ever has two live instances. The comment should now say menu commands, not shortcuts.